When publishing a report as HTML, the save dialog proposes a bare "index.htm" with no folder. It therefore opens wherever the platform or the last dialog left it, not beside the open job. The dialog should start in the job's folder, as the program's other file choosers are meant to, so reports land next to the job they describe.

Right now VakReportView::publish hands Asker::user().saveFileName a caption of QString() and a bare "index.htm" as its start path, so the dialog's start folder is whatever the platform picks. The rest of the application is moving its file choosers to a shared start folder: the main window registers its job file so dialogs can find the job's folder, and image and point-export choosers take StartFolder::path(). The report view should follow the same rule rather than computing a folder of its own. Since this dialog also proposes a name, I want a helper that joins the start folder with "index.htm", StartFolder::filePath, rather than passing only the folder and losing the proposed name.

The DontConfirmOverwrite flag and the later replace question about the possibly ".htm"-extended name stay as they are. When no job is on disk yet, the helper probably falls back to some default folder; I still need to check what filePath does then. A test should pin down that the proposed path lies in the job's folder and ends in index.htm.